The way SysCmd starts its commands is being reworked, and two of its promises are not yet pinned by tests. A command's exit status, any value from 0 to 255, must come back to the caller exactly, and must keep doing so across many commands run one after another. While a command runs, SIGINT and SIGQUIT must not hit the caller. The command must get them at their default action unless the caller had them ignored, and the caller's own setting must be back afterwards. Without tests, a change in how the child is made could quietly break either promise.

The helper that resets a signal's action in the child was written for a vfork child. It uses the raw rt_sigaction system call so that it touches nothing of the memory the child shares with the parent. The spawning in RunShell is moving to a child that runs on a stack of its own, kept in a static area that every run reuses. That reuse only holds up because RunShell returns after its child has ended. The log redirection text is now also built once per program name and cached. These are exactly the places where a mistake would show up as a wrong status on the second or hundredth command, or as a signal disposition leaking the wrong way.

So the first test runs SysCmd with CMD_LINE for every status from 0 up to 255 in one process, checking each result, and adds one CMD_SH case with -c. Running them back to back exercises the reused stack and the cached redirection with RUN_SILENT.

The second test covers six cases: SIGINT and SIGQUIT, each at its default, ignored, and caught by a trivial handler. Each case runs in its own RunChild so that the sigaction it installs cannot leak into the next case. The command first sends the signal to $PPID, which is the caller, so the caller must be ignoring it at that moment or the child process dies. It then sends the signal to its own shell and falls through to exit 3. When the caller's action is the default or a handler, the shell should die of the signal, and SysCmd probably reports that as 128 plus the signal number. When the caller ignored the signal, the shell inherits that and exits 3. The caught case matters because the child must not keep the caller's handler address. After the call, the test reads the action back and expects the caller's own to be restored. SCOPED_TRACE names the failing case.